The platform bundle that app code receives exposes only windows, clipboard, secret storage and the opener. The app also needs a global hotkey, a status-bar icon with menus, and deep-link handling from the same bundle. These must be reachable, and faked in tests, just like the existing services.

Today the Platform struct carries four non-owning pointers: windows, clipboard, secrets and opener. Each defaults to nullptr and comes from headers under platform/. Code that wants a global shortcut, a tray or status icon, or links passed in at launch has nowhere to get them. I am adding three more pointers: shortcut, status_icon and deep_links. Each defaults to nullptr and gets its header included next to the others. Putting them in the existing bundle keeps one injection point, instead of passing separate objects around. Because the struct is built with aggregate initialization, the new members have to go at the end so current positional initializers still compile.

Callers that fill the struct partly will now leave the new pointers null. Code that uses them probably needs to check for null, which is worth a look. MemoryPlatform::view has to pass all seven. The in-memory fakes should pin down several behaviours. A refused registration applies only once. Firing an accelerator that is not registered returns false. A menu choice goes to the status-bar menu before the app menu. Deep links are delivered to every subscriber.